The frequency benchmarks for one airport ("TRI") keep timing even when the FAA frequency lookup fails. They then report a number for a broken path as if it were a real measurement. Both benchmarks, from the zip and from the cache, should show a lookup failure as an error with its message, not a timing. They also have to keep building as the lookup's reporting changes.

Today FrequencyFileFromZipThenOneAirport and FrequencyFileFromCacheThenOneAirport call AirportFrequencies::FromFaa with the airport and a note string, and hand only the result to DoNotOptimize. The lookup is changing to give a failure message in its own out-string, apart from the note. The benchmarks have to pass that string, and until they do they won't compile. More to the point, if they ignore it, a run where the data is missing or unreadable still yields milliseconds that look like real numbers.

In each loop I declare note and failure fresh, so one iteration's message cannot leak into the next. After the call, if failure is non-empty, I call state.SkipWithError with it. That is the benchmark library's own way to mark a run as failed and show the message. I prefer it to an assert or an abort because the other benchmarks in the binary still run. The zip benchmark still reads FRQ.csv from the zip each iteration, and I leave that as it is. To check, I should run them once against good data and expect timings as before, then once with a broken cache and expect the error text in place of a time.